Theme manifests come with downloaded extensions, yet the program reads every manifest in full, however large. A roster or profiles settings file that has been damaged is also loaded as it is. Oversized manifests should be refused without being read. Damaged settings files should be set aside with a warning so the program starts clean. The default avatar picture should come from one place instead of several copies.

Today validTheme calls readAll on the manifest and hands the whole text to checkThemeVersion, which passes it to VeskXmlNode::setContent with no limit. I'll give the private settings class a size cap of 64 KiB and pass it through VeskXmlLimits. validTheme then reads at most one byte past the cap. Because the bytes go through fromLatin1, bytes and characters match, so an over-cap manifest still reaches the check and gets the empty answer instead of being quietly cut to a valid-looking prefix. I still need to confirm that setContent with maxSize leaves the root empty, so the type lookup fails.

For settings files, I'll add a static check that runs before three of the places where a QSettings is opened. It goes in the two roster read paths and in the profiles.ini setup in VeskProfileManager. A file holding a stored object of a kind this code never writes is moved to "<path>.damaged". The callers ignore the result, since QSettings simply starts empty. A test should cover that move, the unchanged path for a clean file, and a manifest one character over the cap. Along the way, the roster's settingsStore helper and the two local defaultAvatarPath copies turn into a private getInstance and a member function. The member uses getThemeDir("main") where the copies used getCurrentThemeDir, so I need to check that both resolve to the same folder.